The clock's skin, strip and figure loading each guard the library's constructors with their own try/catch block, and the figure data file is opened and closed by hand with a raw handle. The upcoming settings-save work needs the same two things: a step that fails without throwing, and a file closed on every path. I want the loading code to follow that same shared pattern, so the rules live in one place. Behaviour must stay the same: the same failure messages and return codes, and no file left open, including when a box is shown.

Today `LoadSkin` and `LoadFigures` follow one pattern three or four times. They clear the member, run a `new ZEMADisplayFCDIB(...)` inside `try`, and in `catch (...)` set the member back to null, call `ShowFailure` with a specific message, and return 1. The figure buffer allocation has the same shape. The data file is opened with `CreateFileA`. On `INVALID_HANDLE_VALUE` the code shows `kMsgDataOpen` and returns. Otherwise it reads into the buffer and calls `CloseHandle` by hand before checking `got` against `kFigureBytes`.

Nothing here is broken. The problem is duplication and hand-managed resources. The settings save I am about to write needs the same guard and a handle that closes itself, and I don't want two conventions in one class. So I plan to move both ideas into small helpers, `horlin::GuardedStep` and `horlin::FileHandle`, and switch the loaders over first. `GuardedStep` takes a callable and returns whether it completed without raising. Each call site then reads as "if the step failed, show this message and return 1", which is what the catch blocks already did.

I considered keeping try/catch and only wrapping the file in RAII. But then the save path would grow its own catch blocks, and the rule about what counts as a failed step would be spread across several sites. Putting it in one helper keeps it in one place. For the handle, a scoped `FileHandle` is better than the manual `CloseHandle`. The manual call is correct today only because no early return sits between open and close. I put the handle in its own block so the destructor runs before `got` is checked. That keeps the old property that the file is already closed when the read-failure box appears. On the open-failure path nothing valid was opened, so `Ok()` being false just returns.

The null-on-failure guarantees need care. For `Skin` and `Strip`, the member is deleted and set to null right before the step. The assignment happens only after `new` returns, so a throwing constructor leaves the member null. The old catch only repeated that. For `Figures`, the old catch set it to null explicitly. Now I rely on it already being null before the step. I think `LoadFigures` resets it earlier, but I still need to check that before dropping the explicit reset. The vector holding the writable skin name and the copied palette now live inside the lambda. They still outlive the constructor call, which is all the library needs, since it only reads them.

Other pieces have to come along. I need to add the two helper headers and include them here. The test shim needs whatever file calls the save path uses, which it is gaining: attributes, one-step replacement, injected write and move failures. I also need to confirm that `buffer` being captured by reference in the allocation step still leaves the `unique_ptr` owning the memory on every return.

Tests should pin down that each failure path still shows its own message and returns 1. A missing data file should give `kMsgDataOpen`, and a file shorter than `kFigureBytes` should give `kMsgDataRead`. After both, the shim's open-file count should be zero. A normal load should still produce the same face, so the existing end-to-end screen comparisons should pass unchanged. A unit test of the guard itself should show that a throwing callable returns false and a normal one returns true.